When I follow a log whose last frame is cut short and then stop listening, the app never tells me the log was cut short the way it does for a log loaded whole. The partial frame is also never read, so the counter stays one frame behind. Following a log should report the same things as loading it: the status should keep that notice, and the frame should be read as far as it goes.

Today `LiveSession::FinishLoad` calls `loader_.FinishStream(observer_)` and emits the notice from `LogReadNotice` once as a `Note`. `StatusText` builds its text from the read counts and `NotKeptNote`, so the cut-short notice never stays in the status. Also, because the finish goes straight to `observer_`, a frame kept at that point never makes the session emit `Fed(true)`. The table then probably never learns of the last frame, and the counter does not move.

I will pull the kept-tracking lambda out of `Feed` into a helper, `ObserverTelling(bool&)`, so `Feed` and `FinishLoad` share it. `FinishLoad` will then emit `Fed(true)` when a frame was kept. The notice goes into a new `end_notice_` member. `StatusText` appends it, and `BeginLoad` clears it so a restarted stream drops the old notice. The test writes a two-frame pass cut 10 bytes short and follows it. It waits for "#1 / 1", stops listening, and then expects the status to carry the path plus "the log ends inside a frame (cut short?)" and the counter to read "#2 / 2".